The update checker's retry loop has no test. Today a test cannot wait out even one interval, because the interval is only accepted in whole seconds and the production default is six hours. I want a test proving that the checker keeps asking after failed checks. It should also prove that the checker stops once a newer version is found, logs the failures and the find, and records the pending update. That way a regression in the loop shows up in CI.

The loop in check_for_update is simple. It keeps calling check_for_update_once until that returns true, sleeping `interval` between attempts. The header says true means checking stops for the rest of the run: either an update was found or the updater cannot be built. The existing tests cover the cannot-be-built path, but nothing exercises the repeat-then-stop behaviour. That gap exists because `interval` is a std::chrono::seconds. The smallest usable value is one second per round, which is too slow and flaky for several rounds. Widening the parameter to std::chrono::milliseconds in both the declaration and the definition fixes this. check_interval stays in seconds, and it converts implicitly to milliseconds, so the default and any existing callers probably need no edits, though any other call sites are worth a look. I prefer this to adding a test-only hook or a second overload.

The test points the updater at an endpoint that serves nothing at first, so checks fail. It runs the checker on a thread with a 20 ms interval and polls until at least two requests have arrived. Then it serves a 1.5.0 manifest against a 1.4.0 identity. Joining the thread proves the loop ends once the update is found. Waiting 100 ms afterwards with an unchanged request count proves it asks no more. It also pins that stderr starts with the "kontrol basarisiz: " line and ends with "yeni surum: 1.5.0". The total count must be at least three, and the pending update's version must be 1.5.0.